The header comments of the window layer are long, and its note on which keys a form offers its controls sits on the control-side hook, not where the form does the offering. The header should be shorter, and the form's modal loop and key offering should explain themselves where they are implemented.

TForm::showModal and TForm::offerDialogKey carry no comment today. offerDialogKey walks descendants(handle()) and returns true as soon as one window's dialogKey consumes the key. The rule for which keys are offered exists only in the window header, above dialogKey and dialogChar. It says Enter and Escape are offered unless the focused control wants them, and characters are offered if the focused control does not want them or they are typed with Alt. Since the header is being trimmed to one-line summaries, I'm moving that full rule to the form, above offerDialogKey, where the offering happens. The header keeps a short reminder that true consumes the key.

For showModal I'm adding a note that a local message loop runs until the modal result is set, and that the thread's other top-level windows are disabled meanwhile. I still need to check that note against the rest of showModal. Nothing in behaviour changes, so no test is needed beyond the build still compiling.